The rules that decide which names and array elements of a hidden printer answer may appear in errors and traces can only be reached through a live protocol object, and they are tangled with the check for whether the answer is hidden at all. I want those rules usable and testable on their own, without building a protocol or setting its hide flag. Errors and traces must keep showing exactly what they show today.

Today `Shown` and `ShownBit` are const members that start by testing `HideBody`. If the answer is not hidden, they return the name or value as is. Otherwise `Shown` keeps a name only when it is one of the two status set IDs, a command that `RG::FromString` accepts, or one of the `Keyword`s from 1 up to but not including `Translations::MAX_TRANSLATIONS`. `ShownBit` keeps a value only when `FromBitName` on the array's matching status set gives something nonzero. Everything else becomes `RG::Secretos::MASCARA`, which the comments show as "********". None of the masking itself reads instance state. Only the `HideBody` test does, and that test is the only reason these need an object.

I plan to move the masking into two static members, `KnownName` and `KnownBit`, which mask unconditionally. `Shown` and `ShownBit` become inline wrappers in the header that call them when `HideBody` is set. I could instead have made the existing members static and passed the flag in, but then every caller would have to change. Keeping the wrappers leaves current call sites alone. Tests should pin down a few cases. With the answer hidden, both status IDs, a valid command name and a keyword pass through. An unknown string comes back masked. A real bit name inside the wrong status array is masked. A bit name inside its own array is kept. With the answer not hidden, any text passes through unchanged. I should also check whether any other code expects these members to be non-static.